Movies play silently today: the shared player session drives the player, its scripts and the clock, but no sound engine runs in it. Sound should be mixed every tick, so that the player widget and every command that builds a session get the movie's audio without wiring it up themselves.

PlayerSession is the single place where every host gets its Player, the script hosts and the tick order. tickAt sets the scripts' time, ticks, and then runs the AVM1 and AS3 after-tick work, but nothing produces sound. If each host attached its own sound engine, one of them would eventually leave it out, and that is the thing the session exists to stop. So I make the session own an AudioEngine that is built from m_player in the constructor's initialiser list. The unique_ptr member has to be declared after m_player, so the player exists when the engine attaches to it and the engine is destroyed first.

The mix runs at the end of tickAt, just before the tick count goes up, after the scripts' timers and enterFrame handlers, so sounds started by script in this tick are heard in it. The mix goes into a buffer member that the host reads through lastMix(). The widget then writes that buffer to its output and uses the engine's root-stream state to drive its clock. A test should check that each tick leaves one frame interval of 44,100 Hz stereo 16-bit samples in lastMix, and that the mix comes after the script callbacks.